The generated-scenes test file doesn't match the formatting used in the rest of the tests. Several lines run well past the project's column limit. Short helpers such as `channel` and `frameAt` are written as one-line functions, and many `for` loops put their body on the same line. That makes the file hard to read in side-by-side diffs, and it probably fails a formatter check. I want the file laid out in the common style: bodies on their own lines and long calls wrapped. Test behaviour must stay exactly the same.

This file tests the generated scenes. It has a `channel` helper that pulls an 8-bit channel out of a packed colour, and a `Flight` struct that loads `p1.3ds` and steps part 1's camera. `frameAt` turns seconds into flight frames. The tests check the blue shades, the flight rules, the launcher text against the rings, and the viewer panel buttons. The logic is fine. The problem is only layout. Lines like the `std::hypot` distance, the `target.check` condition, the final `EXPECT_EQ(r.broken, 0)` loop and the button initialiser list run far past the width the rest of the code keeps to. One-statement bodies are also packed onto their heads: two functions, the constructor's camera loop and two `for (int shift : {0, 8, 16})` loops.

The cause is plain. This file was written without the formatter applied, or under looser settings. The other test files show the same pattern, and they get the same treatment together with this one. The readers' `pattern`, `pixelsOf` and `rampPalette` helpers change this way, as do the bitmap-font sheet loops and the part 3 fountain and debris loops. So the right fix is to bring the file in line with the shared style, not to invent a local one. The style puts function bodies on separate lines and moves single-statement loop bodies onto the next line, without braces. Long argument lists break after a comma and align under the opening parenthesis. When an assertion is too long, its streamed `<<` message moves to a continuation line.

I considered shortening the long lines by hand instead. I could add locals for `f.camera.eye`, shorten the rule descriptions, or split the `Rule` declarations into separate statements. Each of those changes the code, not just its shape, and it would need its own review. It would also drift from what the formatter produces, so the next formatting run would undo or fight it. A formatting-only pass keeps every token and its order. The result is easy to verify and stays stable.

Some places need care. Moving a loop body to its own line without braces is only correct because every such body is a single statement. That holds for the `EXPECT_GE … << i` line nested under two loops, and for the `seen = seen && f.inPicture(...)` accumulation. The same holds in the other files, where comma expressions like `fx::advanceDebris(pool, 25), ++frames` remain one statement. The streamed failure messages must stay attached to their assertion across the line break. They do, because the `<<` chain is one expression. String literals such as "the walkers' column out of the picture after 46 s" stay whole. The `Rule` declarator list is only rewrapped: `low`, `middle`, `target` and `sky` keep their order and their text.

The other test files get the same treatment, and the change should touch nothing outside whitespace and line breaks. That includes the `if (!ok && broken++ == 0) first = t;` line, whose single-line form appears unchanged, and `if (!p.pixels) p.create(512, 256);` in the part 3 helpers.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes as before, with the same assertion messages. Running the formatter again over these files should then produce no further changes.